Photos in formats Qt has no reader for, such as HEIC, get no thumbnail in the browser: the loader reads nothing and the tile stays empty. The similar-photo search already decodes these files through libvips, so the app can read them. Those same photos should get a thumbnail. It should be turned upright by its orientation tag, fit within the requested size and never be enlarged. A file that cannot be decoded, or whose claimed size is too large to decode, should simply give no picture. The fingerprinting of similar photos must keep working and keep reporting the same reasons for bad files.

Today everything about libvips lives privately inside the fingerprint file. A call_once sets up the library once per process: no operation cache, one thread per decode, untrusted loaders blocked, ORC vector code off, and its warnings silenced. An Image alias wraps VipsImage with g_object_unref. fromFile opens the path through FileReading as a sequential descriptor, turns a failure into "cannot be read: …" or "not a regular file", and builds a VipsSource from that descriptor. decode then checks the header. A missing header gives the unsupported or damaged-header text. Zero sizes count as damage, and width × height above maxPixels is refused with a message that names both dimensions.

I want a second decoder: a small, upright RGB preview that the thumbnail loader can use when QImageReader returns a null image. It needs the same process-wide setup, the same descriptor-based opening, and the same limit on claimed size. If I copy those pieces next to a new preview decoder, there are two call_once blocks. Both would have to agree on cache, concurrency and ORC settings, and whichever ran last would win. The ORC switch in particular exists because of a crash in the system liborc, so it must hold no matter which decoder touches libvips first. So I am moving those pieces into one shared libvips unit, which both the fingerprint code and the preview code include. It holds initialise, the Image alias, the unsupported and damaged-header texts, an open function that returns either a reason string or an opened photo holding the source, and a refusal check on a header that returns an optional reason.

In the fingerprint file that means dropping the includes of glib, vips, vector.h, mutex, cerrno, the file-system helpers and file reading, and including the shared header instead. The decode template calls Libvips::initialise and returns *refused when the header is refused. Past that check the dimensions are known to be positive and within the limit. I can then read Xsize and Ysize straight into std::int32_t and drop the casts when building Picture, keeping the swap for rotated orientations. fromFile becomes a call to Libvips::open that passes a reason string through unchanged, or takes the VipsSource from the opened photo. The descriptor must stay open as long as the source is in use. The opened-photo value probably has to own both, and I need to check that it does and that it lives through the whole decode call.

damagedPixels stays local, since only the fingerprint's pixel decode uses it. The shared open must keep the comment's reasoning about reading through a descriptor rather than by name, so that OpenSlide and the other loaders do not probe each photo repeatedly.

On the thumbnail side, embeddedPreview falls back to decoding through libvips when reader.read() gives a null image. The preview's RGB buffer belongs to the returned value, so the QImage built over it must be copied before that value goes out of scope. The path goes through QFile::encodeName so that non-ASCII names reach the file system as its bytes.

The existing test for bad input must still see exactly the same reason strings from Fingerprints::fromFile; that proves the move changed no messages. A new test should cover the preview. A PNG asked for at 100 comes back within that size, and asked for at 1000 it stays at its own width of 640, so it is never enlarged. A HEIC copy and a JPEG carrying only an orientation flag come back as 100 × 75 with pixels close to the upright PNG. Garbage bytes give no preview, and so does a JPEG whose header claims 60000 × 60000.